When plane-wave slices are handed on to the running totals one thread after another, each handed-on slice's sums are also cleared there, which holds up the other threads. A pass over pairs also takes twice as many plane waves per slice as a plain pass. Both should be fixed without changing results.

Today `BandOverlapSums::addSlice` adds each spin's `_lower` into the totals and then calls `setZero` on the slice's matrix. `SplitComplexProductSum::takeSum` does the same with `other._sum.setZero()`. The pass hands slices on one thread after the other, so this clearing probably runs in the serialized part while the next products are made on all threads. I want the zeroing to happen on the thread that makes the slice's next product. I do this with a per-sum flag: a sum is marked zero whatever its memory holds, and `_settle` clears it just before the next `add` or `addBlock` and before it takes another sum. Swapping buffers would not help, because the swapped-in matrix still has to be zero. `setZero` itself becomes just setting the flag.

Several edge cases follow from the flag. Taking a sum that is marked zero has to add nothing and return early. `sum()` has to return zeros while the flag is set. `overlaps` probably needs the same check, which I still have to look at. In the pass, a slice over pairs should hold half as many pairs, so that it covers the same number of plane waves as a plain slice. That means the static_assert must require whole pair blocks. A test should cover several things: after a sum is handed on it reads zero, taking it twice adds nothing, later products start from zero, and taking an empty slice after `setZero` leaves the total at zero.